The program-wide globals functions, SetGlobal and SetGlobalObject, are still called by their bare names from the balance printout tests. Those names only resolve while the globals helpers sit in the global namespace, or while some using-directive pulls them in. The helpers are moving into the tessarin::fennick namespace together with the rest of that library, so these tests need to keep compiling and behave exactly as they do now. That means still publishing and clearing the OSTATUSBAR status recorder around the preview and print checks.

The balance printout tests publish a StatusRecorder under "OSTATUSBAR" with SetGlobalObject before pressing PBDRUCKEN on two pages or calling printBalance. Afterwards they clear the entry with SetGlobal and an empty QVariant. Today both calls are unqualified. Once the globals helpers live in tessarin::fennick, nothing in this test file brings them into scope, so these calls stop resolving. Elsewhere the same move is being handled call site by call site. The startup globals code writes fennick::SetGlobal and utility::IniFileSpec. The table and catalogue fixtures write fennick::SetGlobal, and the catalogue teardown uses fennick::AxitGlobal. The editor hatch-preview test, which now sits inside tessarin::editor, spells out tessarin::fennick::.

For this file I intend to fully qualify the four calls as tessarin::fennick::SetGlobalObject and tessarin::fennick::SetGlobal. The alternative the code suggests is a file-level using-directive, or wrapping the tests in a tessarin namespace the way the tables upgrade test now wraps itself in tessarin::tables. A using-directive would quietly reintroduce the ambiguity the move is meant to remove. Wrapping the whole file in a namespace just to shorten four calls is a larger change than this needs. Full qualification keeps the file's structure untouched and makes the origin of the globals obvious. It is also the form the editor test uses, even from inside tessarin::editor.

Behaviour must not change. The preview test still expects the status texts to stay empty, because a preview prints nothing. The print test still expects "Drucke Längenbilanz..." followed by an empty string, and a non-empty PDF. Both tests must still clear OSTATUSBAR at the end so later tests do not see a dangling pointer to a destroyed recorder. I still need to check the rest of this file, past the lines I am touching, for other bare globals calls such as AxitGlobal. Building the whole test target will confirm nothing else was missed.